When a file manager hands quarnel-list its arguments as URIs, neither a local file: URI nor a network location (smb://, sftp://, …) gets listed. The command-line tool should accept them as a drop does: a file: URI lists as its path. A network location should be read where it is mounted and listed under its location name. When it is not mounted, it should get a message saying so.

Today the command-line entry point builds each name with FullNameOfArgument, which treats every argument as a path and joins relative ones to the current folder. A URI such as a file: or smb:// address is therefore probably taken as a relative path and reported missing. The command also gives RunListCommand no NetworkLocations, so the DropHandler it builds has none, and every network location would get the message that it cannot be read. I switch the fullName callback to DroppedNameOfArgument. That turns a local file: URI into its path, keeps a network URI as it is, and leaves everything else to FullNameOfArgument.

I also create a GioNetworkLocations in main and pass its address in ListCommandServices. That means spelling out the outLineEnd of "\n" explicitly, since networkLocations comes after it, and "\n" is its default. This mirrors what DropAtStart in LinuxProgram does, so the window and the command make names the same way.

Tests should pin down four cases. A file: URI lists as a plain path. A relative path still resolves against the current folder. An unmounted network URI gets the unmounted-location message. A mounted one is listed under its location name.